The command line can sweep, predict and read measurements, but it cannot calibrate the analyser. It also cannot take out the coax between analyser and antenna, and a choke can only be given as a fixed number of ohms. I want a `--calibrate PORT` job that sweeps one standard (short, open or load) either around a frequency or over `--range LOW,HIGH`. I want `--through` to name the cable for `--measured` and `--sweep`. I want `--choke` to accept a measured .s2p file. Wrong combinations should be refused with a plain message, as the other options are.

Today `readOptions` gathers the typed options into `Typed` and then picks the job from a chain of branches: sweep, then measured, then predict or results. The port comes only from `--sweep`. `--choke` goes through `number()` and must be a plain number of ohms. Nothing reads a cable to take out of the measurement, and there is no way to ask for a calibration sweep. The window is getting a calibrate button and a cable choice, and the calibration store is meant to be shared by the window and the command line. So the command line needs the same three things.

`--calibrate` becomes the first branch of the job chain, since it rules out almost everything else. It refuses `--sweep`, `--measured`, `--predict`, installation options, `--save` and `--through`. The positional arguments carry the standard first. After that there is either one frequency or a `--range`, never both and never neither. One positional therefore needs `--range`, and two forbid it. A count above two is wrong outright. I match the standard against "short", "open" and "load" and give an `rf::Standard`. An unknown word is reported with `said` against `--calibrate`. I then drop the standard from `o.frequencies`, so what remains is just the frequency, if one was given. The port comes from the `--calibrate` value. The later `o.port = sweep` must only apply when no port is set yet, or it would wipe the calibrate port.

`--range` alone gets its own refusal after the `--points`/`--save` one. `--through` is accepted by the sweep and measured branches. Anywhere else in the chain, including with `--predict`, it is refused with "--through goes with --measured and --sweep". I read the cable with `rf::lineFrom` and word its errors with `words::lineError`. That keeps the cable spelling identical to `--line`. I split the range on a comma and need exactly two numbers, LOW above 0 and below HIGH. Writing the test as `!(*low > 0)` also catches a NaN. I read both after the `antenna::standing` check, in the fixed "first wrong one is said" order.

For the choke I considered a separate option for a measured file. But the choke is one thing with one place in the installation, so `--choke` telling a file name from a number is simpler to use. A name ending in .s2p or .s1p, in any case, goes to `rf::readSeriesThrough`, and its errors come back prefixed "--choke". An .s1p is sent there too, so the reader can say it has no S21 rather than "not a number". The result is stored as `antenna::MeasuredChoke` holding the name and the data. So `inst.choke` can no longer be a bare optional double, and the installation type and everything reading `inst.choke` probably need a look. The file is read now, but the frequency-dependent failures are problem kinds judged per frequency, not here: a frequency outside the file's span, and a negative resistance.

Other pieces have to follow. `Options` needs `standard`, `through`, `range` and a `Calibrate` job. The job runner must sweep the standard and keep it in the shared calibration store. It must also apply `through` when measuring or sweeping. The usage text should list the new options.

Tests should pin down a few things. `--calibrate` with a bad standard should fail. One frequency without `--range` should fail, and so should two positionals plus `--range`. `--calibrate` with `--through` or `--save` should be refused. `short 145` and `open --range 144,146` should both be accepted, with the port kept. `--range` should be refused for 146,144, for 0,10, for a single number and without `--calibrate`. `--through` should be refused with `--predict` and accepted with `--sweep`. `--choke x.S2P` should take the file path, an unreadable file should give the "--choke" message, and `--choke 500` should still be ohms.